The simulator and test sources don't follow the project's formatting style. Trailing comments are padded out to wide columns, so they no longer line up once neighbouring lines change. Some one-line members and calls run past the line limit. Brace initialisers carry inner spaces. Lambdas passed as arguments are laid out by hand. The goal is for these files to look as if the project's formatter had been run on them, so future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

In this header, the Faults struct, LogEntry and the UdpAmpSim Options block align trailing comments to hand-chosen columns, and those columns drifted from what the formatter produces. In the header as it stands, the one-line log(address) accessor is too long. The stop flag is written with spaces inside the braces, as in "{ false }". The sibling hid simulator header has the same accessor and the same atomic initialiser. The test files and the source that goes with this header have long ASSERT_TRUE(pumpUntil(...)) lines, a long MouseEvent constructor call, a long duration_cast chain, and a multi-line lambda opened inline. So this is a style sweep, not a logic problem.

I could hand-edit only the worst offenders. But then the next formatter run would touch everything again and muddy some unrelated change. It's better to reformat every file in the set in one go so they match the configured style exactly. The new comment alignment is narrower and grouped by adjacent lines, so in LogEntry the comment on arguments stands apart from the pair above it. That is the formatter's grouping, and I accept it rather than fighting it. The log(address) accessor becomes a multi-line body. Braced initialisers lose their inner spaces. Multi-line lambdas passed as arguments move onto their own lines with braces on separate lines.

The main risk is accidentally changing semantics while re-wrapping. Default values such as answerDelayMs = 0, port = 3456, meterPeriodMs = 50, meterRunMs = 4000 and peakEveryMs = 2500 must stay identical, and comment text must stay word for word. No new test is needed. The existing AmpSim, AmpSimFaults and SetupPage tests should build and pass unchanged, and that is the check that nothing but whitespace and line breaks moved. A formatter check over these files should then report no differences.